Some of the source is not wrapped to the project's current line-length setting. In the Qt operator file, calls that now fit on one line are still split across two, and breaks fall in awkward places. A run of the formatter therefore produces noise unrelated to real edits. The wanted outcome is that the code already matches what the configured formatter produces, so reviews show only meaningful changes. Behaviour must not change.

In TOperadorQt, Pergunta builds its QMessageBox with the parent JanelaAtiva() pushed onto a second line. AbrirArquivo and SalvarArquivo break the QFileDialog::getOpenFileName and getSaveFileName calls after the initial path argument and continue them with deep alignment. That wrapping matches a narrower column limit than the one the formatter now applies. Re-running the formatter reflows these spots. The QMessageBox constructor fits on one line. The two dialog calls fit on their own line once the break comes right after Caminho(. I take what the formatter emits rather than hand-wrapping, because any hand choice would just be undone on the next run. The arguments, their order and the return paths stay exactly the same, so nothing a user does behaves differently.

The same reflow reaches other files. A one-line test helper that no longer fits gets a body split over several lines. In the network panel, the addItems list for cbxRedeProxy is rewrapped. There, the kTextos table is laid out by hand as two pairs per row, which is easier to read than anything the tool would produce. I wrap it in clang-format off/on so the layout survives. Since only whitespace and comments change, there is nothing new to test. The existing build and test suite should pass unchanged, and a second formatter run should come out clean.